The window messaging calls report failure only as a bare false. A post, a send, class registration, window destruction, titles, user data and timers cannot say why they failed. A caller of SendWindowMessage cannot tell a time-out from a missing window, from an owner process that died mid-wait, or from an endpoint that refused delivery. Callers such as the host's SendToView therefore cannot produce a useful error. These calls should return a status that carries an errno-style code and a message naming the window. The code should distinguish time-out, no such window, wrong thread, duplicate class and the like, so callers can report or act on the cause.

Today PostWindowMessage, SendWindowMessage, RegisterWindowClass, UnregisterWindowClass, DestroyWindow, SetWindowTitle, SetWindowUserData, SetWindowTimer and KillWindowTimer all return bool. Inside SendWindowMessage, very different situations collapse into false. These include window handle 0, a local owner thread that is gone, no socket endpoint, no live remote, a Transmit that failed, and AwaitReply giving up. AwaitReply itself returns false both on time-out and when the pidfd fires. It also returns false when the reply comes back unanswered, which Route sends when the window was missing on the owner's side. The information exists at each point; it just isn't carried out. Transmit already gets a result from outbox.Send. SetWindowTitle already returns whatever WindowDirectory::Update returns. Both are probably Status-valued already, so the bool wrapping throws away their code and message.

I'll switch these functions to Status, the project's errno-style result type with an operation name, a code and a message. Status is not yet included in the header. I considered adding an out-parameter for the error code next to the bool, but Status is already what Transmit and the directory speak, and composing messages is easier that way. For a consistent message shape I'll add small helpers in the file: HandleText prints the handle as 0x%08x, which needs cstdio. WindowFailure prefixes "window <handle>". NoSuchWindow and NotOurWindow cover the two ESRCH cases: a handle that does not exist anywhere, and one that is not in this process's table. The codes are ESRCH for missing or ended owners, ETIMEDOUT for no answer in time, EPERM when DestroyWindow targets another thread's window, and EEXIST or EINVAL for registration. ENOENT covers unregistering a missing class and killing an absent timer. ENOTCONN covers sending without an endpoint, and that message names the endpoints directory. When Transmit fails, I keep its code and append its message after "is out of reach:".

AwaitReply needs to know why it stopped. I'll track a peerEnded flag set when WaitForInput reports the pidfd. After the loop, the flag decides between "lost its owner process" (ESRCH) and a time-out message. The time-out message quotes timeoutMs, so AwaitReply also takes the window and timeoutMs. An unanswered reply becomes ESRCH with "was gone when the message reached its owner". The cleanup of waiting and replies must still happen under q.mu before building the status. In the remote send path I keep the existing cleanup of pendingSends and of the queue's waiting/replies, keyed on !sent.ok().

Some call sites deliberately ignore results, and each needs a comment saying why. Route's and AnswerSend's replies to senders ignore Transmit, because the waiting side ends by time-out or pidfd. CreateHiddenWindow's rollback, DefaultWindowProc's close and ScopedWindowClass's destructor act on windows or classes they own. ScopedWindowClass keeps its bool by taking .ok(). BroadcastWindowMessage counts .ok(). Outside this file, the header comments need rewriting to name the codes. The host's Close and OpenWindow discard explicitly, and SendToView should surface the failure. Existing tests need .ok() appended.

One edge case is window 0, which now reports "does not exist" with handle 0x00000000. A local post to a gone thread says "belongs to a thread that has ended". In the remote post path I keep ForgetRemote on transmit failure.

Tests should pin the codes. A send to a window whose thread never pumps should give ETIMEDOUT. A send or post to handle 0 or a bogus handle should give ESRCH. Registering a duplicate class, in any letter case, should give EEXIST, and a bad name EINVAL. Killing a missing timer should give ENOENT. DestroyWindow from another thread should give EPERM. A remote owner killed mid-send should give ESRCH rather than a time-out.